The check that a peer whose discovery document lacks a VXA_Discovery root is dropped (while its operation still counts) lives inside a page test that also handles a broken agent configuration. Two unrelated failure modes are tangled in one test. The "Hollow" peer should join the other hostile-peer documents in the faults test. There it must be shown that its operation still appears on the page, that no empty device entry comes from its discovery document, and that FirmwarePlus survives next to the hostile peers. This keeps all bad-peer coverage in one place.

Today HostilePeerDocumentsCountAsNothing writes peers whose vxasupport.xml files carry entity bombs, external entities, oversized names and looping discovery paths. It then checks that the page still lists RackView, ArrayTools and Suite/EventView, and that none of the hostile text leaks through. Its support lambda always emits an empty Devices element, so it cannot describe a peer that declares operations. The Hollow case sits in the Page test BadConfigurationAndBadPeersCountAsNothing instead. That test also truncates vxaconfig.xml and expects Event View to be absent. So a failure there does not say whether the configuration or the peer caused it.

I'll give the lambda a fourth parameter, devices, defaulting to an empty string. It gets spliced between an opening and a closing Devices tag. Existing callers then produce an empty Devices element, which parses the same as the self-closing form, so their documents don't change in meaning. I could write Hollow's vxasupport.xml by hand the way the page test does. Reusing the lambda keeps the header, DOCTYPE and QWEXInfo shape identical to the other peers, so the only thing that differs is the device list and the discovery document. Hollow's d.xml keeps the VXA_Discovery DOCTYPE but has a root of Other with an empty Device inside. It gets written after the loop over peers, because the loop creates only vxasupport.xml files.

The assertions should pin two things. First, "\"name\":\"Hollow\"" must be on the page, because the operation declared in vxasupport.xml still counts. Second, "\"name\":\"\",\"bus\":\"\"" must be absent, meaning the empty Device under Other never turns into a blank device entry. I'll also require "\"app\":\"FirmwarePlus\"", which the page test checked but this test did not. That confirms all three regular applications survive the hostile neighbours. Suite/EventView stays an expectation here, because this test does not break the configuration.

Moving Hollow out means removing BadConfigurationAndBadPeersCountAsNothing from the page tests. That also drops its bad-configuration checks: Event View not being asked, and STR_MODEL_AL210 still appearing. Whether those are covered by another test still needs a look, and if not they should get their own test. The 60-second bound and the check that the agent never requested its own page for a peer stay untouched. The extra peer only adds one more support document and one more discovery document to read.